The search field's type-ahead drop-down shows at most a screenful of index keywords. When more keywords match the typed text, the extra ones are dropped without any sign, so the user cannot tell that the list is incomplete or that typing more would narrow it. The drop-down should end with a line saying how many more keywords match and that typing on narrows the list. That line is only a note: the arrow keys, Enter and mouse clicks must never choose it, put it into the field or run a search with it.

At present the drop-down state holds a flag for when the program is setting the text, the field, the list box, the source callback and the menu id. The source returns a plain vector of strings. `FieldChanged` empties the list box, adds every string, hides the drop-down when nothing came back, and otherwise calls `ShowUnderField` with the number of strings. `SuggestionsTakeKey` takes its row count from `LB_GETCOUNT`. `Choose(row)` copies whatever text is in that row into the field and sends the menu event. So every row in the list box can be chosen, and there is nowhere to carry a "there are more" message.

The source's return type becomes a struct named `Suggestions`, holding the rows and a note, with "" for no note. That name collides with the file's private struct of the same name, so I rename the private one to `DropDown`. I also give it a `rows` count: how many entries at the top of the list box may be chosen. The note is added to the list box as one last entry after them. I prefer this to an owner-drawn row or a separate static control. The note then scrolls and sizes with the list for free, and only the logic that decides what is choosable has to know about it.

Three ways into the list need guarding. First, keyboard movement in `SuggestionsTakeKey` counts `suggestions.rows` instead of the list box total, so Down stops at the last real row. Second, a click lands on the list box itself and probably reaches `Choose` through the selection-change path in `SuggestionsNotice`, which I should check. So `Choose` returns early when the row is at or past `rows`, and clears the selection with `LB_SETCURSEL` -1 so the note never looks picked. Third, the height passed to `ShowUnderField` has to count the note row. `MostRowsShown` goes from 20 to 21 so that a full screenful of keywords plus the note fits. It probably caps the height inside `ShowUnderField`, and it probably matches the screenful size the type-ahead passes, which I should confirm.

Edge cases. If the source returns no rows but does return a note, the drop-down still hides, because a list of nothing but a note offers nothing to choose. `rows` is set after every refill, and `TextFieldSuggestionsSet` resets it to zero along with the rest of the state. That way no stale count survives a source change or a null source.

Other code must follow the new source type. The shell's search field source now builds the note text from the count of further matches, and the type-ahead benchmark's source changes with it. The other front end needs the same behaviour. Its test already expects a third row that cannot be selected, with the arrow stopping on the last real row.

The tests here have the source return two rows plus the note "more", and check that the list box shows all three strings. One case presses Down three times and then Enter. The field should end up as the second row, with the menu event 7, which proves the arrow stops before the note. A second test clicks in the middle of the third row, where the note sits. It should produce no events and leave the field holding just the typed text. The shell test should check that the note reports the right remaining count only when more keywords match than fit.